Reading numbers out of the tables is slower than it should be. Almost every cell text is a plain decimal such as "  45.23", "-0.50" or "1474", yet each one goes through the full general reading. Plain short decimals should be read faster. The result must be the very same double the full conversion gives for every text, and no other text may be read differently.

Right now ParseNumber skips leading blanks, takes a sign, and then works through the text in several steps. Those steps end in the exact short-decimal route or the full conversion. The table texts are almost always blanks, an optional sign, a few digits and at most one point. Every recalculation reads many of them, so the general machinery costs more than needed. A single pass can gather the digits into a 64-bit integer and count the places after the point. If there are at most 15 digits, the integer is below 2^53 and so is exact as a double. 10^decimals is also exact, because decimals can be at most 15. One IEEE division of two exact values is then correctly rounded, which is the same answer ExactShortDecimal gives. I cap the count at 15 digits rather than checking against 2^53, so no bound test on the value is needed. Extending ExactShortDecimal would not help, because it works on digits that have already been split into parts.

Any other text makes the quick reader return false, and ParseNumber carries on as before. That covers exponents, trailing blanks or characters, a second point, and a bare sign or point with no digits. It also covers 16 or more digits, including leading zeros, since they count. "-0" gives negative zero, which should match what the full path produces. The existing test compares against the full conversion. It should add cases at the edge: 15 digits, 16 digits, leading zeros and a tiny fraction.